The records source doesn't follow the project's formatting rules. Several small helpers, including FromBcd, DoseRateToText, FlowSpeedValue and FlowSpeedText, are written as one-line functions. The message text built for an invalid record timestamp is wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, and those unrelated edits clutter every review that touches it. The file should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

Today the file compiles and behaves correctly. It just isn't in the shape the formatter produces. The short helpers FromBcd, DoseRateToText, FlowSpeedValue and FlowSpeedText each fit on one line, and the formatter's settings put the body of every function outside a class on its own lines. In RecordTimeStamp, the invalid-date branch builds the stamp string from year, month, day, hour, minute, the regional dateSeparator and timeSeparator, and the literal "0.100". That concatenation is broken after every second or third operand. The formatter instead puts the whole expression after the `=` on its own line and fills each following line as far as the column limit allows, probably 100 columns, judging by the longest lines it produces.

I'll let the formatter do the work rather than fix lines by hand, so the result is exactly what later runs will reproduce. Formatting by hand risks a file that still shifts on the next run. Splitting the concatenation into several named pieces would also look tidier, but it changes code structure for a cosmetic reason. The operands, their order, the exception text with its doubled single quotes, and the returned DateTime with seconds 0 and milliseconds 100 all stay as they are. Only whitespace and line breaks move.

The same pass touches other files. It realigns the trailing comments on kMinFrameSize and kMaxBlockSize and on the FlowSpeedValue and FlowSpeedText declarations in their header, and it rewraps the BuildFrame declaration. Those changes are also whitespace-only. No test needs to change for the reformat itself. The existing tests for BCD decoding, dose rate and flow speed text, and the invalid-timestamp message should pass unchanged, and that is the evidence that nothing but layout moved.